After a command fails on the instrument's line, the next command can still pick up what is left of the failed reply. A reply that arrives after its command gave up may still be on its way when the next command is called, and may then be read as that command's answer. A write whose status block lacks its status byte is also reported as a bad argument, when the instrument's reply is at fault. Every command should read only its own reply after any failure, and a short status block should count as a refusal by the device.

The fault table pairs each operation with an injected fault, a reply header and the expected status. Today one test loops over the whole table under SCOPED_TRACE. When one row fails, the whole test fails, the other rows are still mixed into the same result, and I cannot filter or rerun a single row. The late-reply check in DeviceExchange covers only one timing: it waits with WaitForLateReplies until the stale reply to parameter 3 sits in the input queue, and then reads parameter 4. That is the easier case. The harder one is a reply still on the wire when the next command is called.

The cause is in the exchange code. A command that sends its request straight away, with the tail of the failed reply still coming in, reads those bytes as the start of its own answer. Once the simulator paces its replies at the line rate, as the new resync tests expect, a reply refused at its first header is still arriving when the call returns. So the device side has to resynchronise the line after any failed exchange, not only flush what is already queued. I am adding a second case to LateReplyIsNotTakenByTheNextCommand. The reply is late by one and a half short time-outs and the test does not wait for it, so the read of parameter 4 overlaps the stale reply. The existing "already waiting" case stays, with its delay raised to three time-outs.

I am changing the fault table into a TEST_P suite fed by ValuesIn(FaultCases). The table already works as data, and each row becomes its own test that I can filter and rerun. A PrintTo for FaultCase gives each instance the same readable label the trace gave: operation, fault name, header and reason. Google Test does not allow a TEST and a TEST_P to share a suite name when their fixtures differ. The parameterized class takes the name DeviceFaults, so the three standalone tests move to a DeviceFault suite. The body of each row stays as it was: the operation's status, the port open count back to 1, and LastError back to 0. Only the late delay goes from two to three short time-outs. With the failed call probably listening a while for the rest of its reply, a shorter delay could let a LateReply row end up as something other than a plain time-out.

One row changes its meaning. A WriteParam with ShortData used to expect StatusBadArgument, on the reasoning that an empty status block has no checksum to test. That status belongs to the caller's input, and here the instrument sent a status block without its status byte. The row should expect StatusDeviceRefused, like the other malformed replies to a write. The device code has to report it that way.

A related clean-up is in Measure. The refusals for a null Values pointer and for a used step averaging zero readings happen before any exchange, so they should set the last error directly through SetLastError instead of going through Step. That way they are not handled like a step of a failed exchange. I still need to check that the fault table's expectations for LastError fit with that split.

The tests must establish four things. A command called while a stale reply is still arriving returns its own parameter's code and value, 4 and 2500. The same holds when the stale reply has already fully arrived. Every fault row still closes the port and clears LastError. The broader resync suite, which follows each failing operation at once with a read of another parameter, covers the other fault kinds, including a measurement's results that could otherwise pass for a record.